Today, when a file has to be rewritten in place (it has other hard links, or the rename is refused), a full disk, quota or file-size limit leaves it truncated and incomplete. The tools should refuse such a write and leave the file whole. `display` should also refuse an output the user cannot write, or one in a missing folder, before it does any work. It should send the BMP to standard output, a descriptor, a device or a FIFO whatever its name, and move its report to standard error when the BMP goes to standard output.

At present rewriteInPlace opens the target with O_TRUNC and then writes. Any failure during the write, such as ENOSPC, EDQUOT or EFBIG, therefore leaves a shortened file, and the error can only say it was left incomplete. The fix is to stop truncating on open and to make sure of the room first. I will check RLIMIT_FSIZE and the off_t range. Then I will reserve the blocks with fallocate and FALLOC_FL_KEEP_SIZE so the length stays put. Where the file system does not support that, I will zero-fill past the old end instead. On failure I will ftruncate back to the original size. Only then does the content go in, followed by a cut of any longer tail. Writing to a temporary copy is no answer here, because this path exists exactly for files the rename cannot replace. The header comment on writeFileBytes needs to describe the new promise and the narrower "left incomplete" case. Tests should pin down that a too-small RLIMIT_FSIZE leaves a hard-linked file's bytes and length unchanged, and that a shorter new content cuts the file correctly.

display needs some queries from this header. checkWritable refuses an unwritable file, or a new file in a missing or read-only folder, without creating anything; a folder in the file's place is left to the write, which names it. isStreamTarget lets /dev/stdout, /dev/fd/N, devices and FIFOs skip the .bmp name check. goesToStandardOutput decides whether the report moves to stderr, so printBanner takes a stream. The usage text for display has to say all this. The extract help changes for failed.txt are probably tied to the same refuse-first idea and still need a look.